The "second tone mark in one word" warning does not match the others. It never says how the word was read, and its advice ("write \. for a literal mark") does not say where the backslash goes. It should take the same form as the stop warning: the word as typed, how it reads, and the exact respelling with the last mark escaped. That includes a trailing apostrophe, as in "ba'o'", which must be named as an apostrophe. Also, a backslash before a mark that no vowel would have taken (for example "5\.", "\(", "don\'t") does no harm and should not be warned about.

Today the SecondTone event builds its own text in warning_text: "a second tone mark in one word", the quoted word, then "write \" plus the byte before the cursor and "for a literal mark". The StopTaken warning for a misread punctuation mark goes through stop_text, which quotes the typed word, shows what spellings() reads it as, and gives the full respelling with the final mark escaped. The test helper second_tone in this file mirrors the old wording and takes the tone as a char, so every expected string encodes that odd format.

The simplest fix is to send SecondTone through stop_text with "a second tone mark in one word" as the `what`. The reader then sees "\"ba'o.\" reads as \"báọ\"" and gets "ba'o\." spelled out. One catch: stop_text picks its name with `stop == '.' ? "full stop" : "question mark"`. That was fine while only StopTaken used it. A second tone can also be an apostrophe, as in "ba'o'", and the ternary would call it a question mark. So I replace the ternary with a small three-way punctuation_name, with the apostrophe as the default. Another option is to keep a separate SecondTone message and only add the reading. But then two code paths would give the same advice in two voices, and users would learn two formats for one kind of slip.

Edge cases worth pinning down are where more than one tone sits on a word. "No^.i." reads as "Nội" followed by a dot on the i. "i.e." reads as two dotted vowels. "na`o?" and "ba'o'" cover the question mark and the apostrophe. Each must still give exactly one warning, and the respelling must escape only the last character.

Separately, a backslash before a mark that no vowel would have taken is now accepted silently. That covers a digit then "\.", "ddo.c\." after a toned syllable, "(a)\?", "\(", "x\~y", "don\'t", "\^" and "\+". The old case that expected an escape warning for "\(em" no longer holds. I switch it to "\fB", which still has nothing to protect and still warns as 'f', alongside the "\&" and "\"" warnings.

In this test file, second_tone becomes a thin wrapper over stop_taken, taking the read form as a string. stop_taken also gains the apostrophe name, so it matches the product. I add a BAO constant for "ba'o." as read, because it recurs across the UTF-8, fast-path, count-across-blocks and million-slips cases. The per-file lambda in the line-counting test builds its strings from second_tone and swaps in the file name after the "diaset: in" prefix, so it does not copy the wording a second time. The replay test elsewhere looks up a literal substring of the old message and has to search for the new "reads as … a second tone mark" text. The bounded-count tail of 1999900 stays as it is, since the number of warnings does not change.

The tests should pin down the full wording: the read form in UTF-8 bytes, the respelling with the escaped last mark, and the right name for each of the three marks. They should also check that two slips on one line each warn once. And the new valid-text line must produce no output at all, so a harmless backslash before a mark no vowel would take stays quiet.